The screenshot tool draws buyclient's popups, messages, the security code help scene and the purchase screen into PNG files, but it cannot show the credit card registration screen. That screen now has a real scene instead of a placeholder, and there is no way to look at it without walking through a live purchase. I want the tool to produce a picture of it under its own name, "card-register", and to include it in the default run. The picture should show the card type list open and a typed number. It must look the same on every run so pictures can be compared.

Today ShootAll works through a fixed set of names. Each popup or scene is built directly over the frame, shot, and taken down again. ShootPurchase is the closest model. It builds the purchase form, makes it current, drives it through gUi, calls Shoot, then puts back the plain form and removes its own. The usage text and the header comment list every picture, so both need the new entry and a reworded opening sentence.

The registration scene does not stand alone. It is activated with an argument list holding the credit card payment method, and it reads the card companies from that method through GetCardCompanies. Normally those companies arrive from a "searchCard" reply that the method routes to itself. This tool has no store and no scene manager. So I build an IapClientPaymentCreditCard from an IapClientPaymentMethodInfo set to L"CreditCard" and an empty IapItemInformation. I then hand its RouteReply a canned IapCommonHttpReply listing two companies, Visa (VI) and MasterCard (MC). The reply is built from the XML string through a Base::ByteBuffer that I construct, fill with SetArray and Flip.

Outside a scene manager, RouteReply should probably only store the companies. That needs a check, because if it tries to move scenes here it will fail. Feeding a real reply is better than poking the companies in some other way. It runs the same parsing a live store reply would, and it needs no test-only hook on the method.

For the scene itself I construct IapClientSceneCreditCardRegister, add it to the frame and make it current. I then call OnSceneActivatedN with IDS_SCENE_PURCHASE as the previous scene, IDS_SCENE_CREDIT_CARD_REGISTER as the current one, and an ArrayList holding the card. I am not going through the form factory, which now creates this scene in place of the placeholder, because that path belongs to the scene manager. Building the scene directly matches what ShootPurchase already does.

The card lives on the stack and the scene is removed before the function returns, so the scene should not outlive it. I still need to confirm who owns the argument list after OnSceneActivatedN, given its N suffix, and that nothing is submitted while the picture is taken. Only typing and a press on "cardTable/1" happen, and no register button is pressed.

The driving steps are these. I wait up to 5000 ms for "cardTable/1" and press it. I wait for "cardTable/1/0" so the type list is open. Then I type "4111111111111111" into "cardNumber", "7" into "month" and "2031" into "year". The fixed expiry keeps the picture from changing with the date.

For failures, building the method or the buffer, reading the reply, and constructing or adding the scene each record a "card-register:" entry in gFailures and return. A construct or add failure also deletes the scene. If one of the gUi steps fails, I record GetLastError but still shoot, as the purchase picture does. Afterwards I restore the purchase form and remove the scene.

Table rows are button-like widgets, and the type list puts labels inside them. So a separate looks test should pin down that a label inside a TableViewItem keeps its own text colour and does not take the row's button text colour. It can sample a pixel of a solid-glyph red label in a row and expect exactly (200, 0, 0). For the tool itself, a run that asks for "card-register" alone should write one PNG and exit 0.